When one of the run's logs cannot be opened and the operator answers that the run should continue without it, the logs that were already open are closed anyway. The main and error logs then record nothing for the rest of the run. Refusing the error log is worse still: it switches error logging off, and that also drops lines meant for the main log. The fix should lose only the log that failed to open. The others must keep being written. Errors that have no log should still reach the operator, in the same way as when error logging is switched off. The console summary should also be able to tell which log is missing lines because a write to it failed.

Today, when fopen fails, `OpenRunLog` reports the error and then calls `closeAll()`, which closes the main, error, warnings and skipped logs. So if the warnings log fails after the main and error logs opened, those two end up closed. The run then goes on with no log at all, even when the operator chose to continue. `openLogs` in the batch run handles a refused error log by clearing `LogErrors`. That setting also gates some main-log lines, so this is too much. I want a failed opening to affect only its own log. That means I drop `closeAll()` and its declaration, and the other logs stay as they are.

For the error log I can't just clear `LogErrors`. I'll add a per-log "without" mark that `continueWithout(kind)` sets and the next `OpenRunLog` clears. `WriteErrLogLn` will then take the switched-off path when either `LogErrors` is off or the error log carries that mark: a modal question under StopOnErrors, otherwise the progress box. In `openLogs` the error step gets no category pointer, and every kind that is continued without gets marked. While I'm in here I'll add a `writeFailed` flag that `writeRaw` sets when a write fails and `OpenRunLog` resets, exposed as `incomplete(kind)` so the console summary can point out a log that is missing lines.

Edge cases: `OpenRunLog` also resets both flags when the log's switch is off. After a later successful reopen of the error log, errors must go into it again. Tests should check that a failed warnings open leaves the main and error logs open and still written, with nothing created in the missing folder. They should check that without the error log, errors go to the progress box or to a question while the main log keeps its lines, and that reopening brings the error log back. They should also check that `incomplete` is set by a write failure and cleared by a new opening.